The reader simulator's `--fault` option needs end-to-end coverage when the simulator runs on a pseudo-terminal. Fault kinds now have one kebab-case name each, such as `bad-check`, and the older spelling, such as `badcheck`, must still work. Today the pty test can only start the program with `--pty` and nothing else, so neither spelling is checked against the real binary. It should also be checked that a bad-check fault hits exactly one reply and that an unknown name such as `bad_check` is refused at startup, so a typo is never silently ignored.

Today `Subprocess` forks and calls `execl` with the path and a fixed `--pty`, so every run of the simulator binary in this test has the same command line. The single test reads the first line, checks that it starts with "pty: ", opens that path and sets the terminal to raw mode inline with `ASSERT`s. I want a second test that passes `--fault NAME`, which means the constructor has to take extra arguments and the pty-opening code has to be shared.

I'll give the constructor a `std::vector<std::string>` of options, defaulting to empty so the existing test doesn't change. I'll put the path and `--pty` at the front and build the `char*` argv before the fork, so the child only has to `dup2`, close and `execv`, with no allocation after the fork. The vector is taken by value and outlives the `execv`, so pointers from `data()` on its strings stay valid. Using `execv` instead of a variadic `execl` is the natural fit once the argument count varies.

I'll move the pty opening into a helper. `ASSERT_*` can't return a value from a non-void function, so the helper reports with `ADD_FAILURE` and returns -1, and each caller does `ASSERT_GE(fd, 0)`. One small loss is that the result of `tcsetattr` is no longer checked. `open` and `tcgetattr` still are. I'll accept that, since a failed raw setup would show up anyway as garbled replies.

The new test loops over "bad-check" and "badcheck" under `SCOPED_TRACE`. For each spelling it sends a status command (0x65) and expects no answer with the bad-check flag set. A second identical command must then be answered, which pins down that a fault given on the command line is applied once and is not a standing rate. Then it starts the program with "bad_check" and expects an empty first line, because no pty should ever be announced, and an exit status of 2. I'm inferring the 2 from how a usage error is probably reported. I need to look at the simulator's option parsing to confirm that status, and that it rejects the name before creating the pty. The underscore spelling is a useful negative case because it is close to both accepted forms.

This depends on the other files. The fault table `kFaultKinds` has a name and an optional alias per kind, and `FaultKindNamed` returns an empty optional for anything it doesn't know, including case and whitespace variants. The simulator's `--fault` handling probably has to go through `FaultKindNamed` instead of any older string comparison, and I should check that it does. The parametrized driver test now draws its kinds from the same table, so the names stay consistent across the project.

One edge case is that `FirstLine` on a process that exits early must return an empty string within the timeout, not hang. `Stop` on a process that has already exited must still report its exit status. Both helpers are already used this way in the existing test, but the early-exit path is new, so I'll keep the 10000 ms timeouts to match.